When another program holds the settings lock longer than the lock wait, every transaction that is meant to write fails outright, and its steps never run. So recording an address that is already stored fails even though nothing needs to be written. It should be reported as done. Only a real change should fail while the lock is taken.

Reads should keep working as today: an unreadable file reads as empty. Changes should still fail for a read-only file, for one that may not fit, and for one that could not be read.

Today `Transaction` with `writes` calls `tryLock` and returns false at once when the wait runs out, unless the error is `PermissionError`. Steps that only look before deciding whether to write never get that far. Saving a recent address probably works that way: it checks whether the address already stands first and only then writes. So a save that would change nothing is reported as a failure just because another program holds the lock. The decision whether a write is needed is only known inside the steps, so the early return is in the wrong place.

I will always run the steps and set `session.writes` to "the file was read and the lock is held", that is `session.settings && lock.isLocked()`. `Change` already refuses to edit when `writes` is false, so a real change still fails under a taken lock. A look-only path, or one that finds nothing to do, still succeeds. `Commit` returns true early when `entries == before`. It can then drop its own `writes`/`settings` checks, because an edit can only have happened with both in place. The special case for `PermissionError` goes away too: without a lock the steps still look, and changes fail.

`Open` needs care around what a session carries when reading fails. Right now it fills `before` and `entries` from `allKeys()` before it checks the status. On `AccessError` it returns a session that has entries but no settings, which is why `Entries` has to guard on `session_->settings`. I will read into a local map and move it, with the `QSettings`, into the session only on `NoError`. Then an unreadable file leaves the entries empty, and `Entries` can return `session_->entries` directly.

When a file is set aside, I keep the same session but reset `found`. `Commit` then treats the file as new and creates it private, as the fresh empty session did before. Since `writes` now depends on `settings`, that path must still give a `QSettings` object.

A few simplifications come along while I'm here:
- `GroupOf` can check the whole path for control characters, DEL and slashes. It then folds case, splits on backslashes and rejects any empty name, which gives the same result as the loop.
- `HasEntries` can compare `lowerBound` at "group/" and "group0". '0' follows '/' in ASCII, so exactly the keys below the group lie between the two. A sibling such as "group-x" or "group.x" sorts before "group/" and stays outside.
- `DeleteTree` can erase that range in one call instead of looping.
- A `Write` helper folds clear, set, sync and the status check together, and `Commit` uses it for both the write and the rollback.
- `Change` takes the optional key itself, so `CreateKey` can pass `GroupOf(path)` and `KeepKey` straight through.

In the header, the transaction comment has to say that steps run even when the lock stays taken, and that only their changes fail. The file-handling notes move to `Open` and `Commit`. `kMaxFileSize` can become a literal, and the default constructor can become a default argument. Callers that relied on `Transaction` returning false on a lock timeout without running steps need a look. The registry access class and the recent-address functions probably change with this.

The test should hold the lock with a `QLockFile` and use a store with a short wait, with one address already stored. Loading must still return that address. Saving the same address written in another case, which probably matches the stored one, must succeed. Saving a new address must fail. After the lock is released, the file must still hold only the first address.